Today a cheque of 0 in the payables cheque run still gets a bank reconciliation item of 0.00, even though it moves no money. Such cheques should leave no bank item, while cheques that pay keep theirs. A cheque of 0 should also read "Non Negociable" in the editor and the kv49 form, as the cheque list already prints it.

Right now the run's posting gives every cheque its own bank item. A cheque of 0 gets an item of 0.00, so the reconciliation table holds a 0.00 row for cheque 103 in the books-and-bank test, and for cheque 101 in the advance test. The editor writes its words with ZeroAmount::Empty, so a zeroed cheque shows no words. That matches neither the list, which prints "Non Negociable", nor the wish that a cheque of 0 prints the same whichever step made it. I want a bank item only for cheques that pay, which is probably a hasBankItem-style check on the header, and the editor's words switched to NonNegotiable.

Dropping items breaks the one-to-one order between bank items and cheques, and chequeOf relies on it. For a BankItemTooLarge refusal, the entry number now counts only the cheques that have an item, so I walk those cheques to find the right one. Entry refusals still index every cheque. The tests should pin down that no bank item appears for a cheque of 0: the reconciliation rows list only 100, 101 and 102 in the first test, and bankReferences is just "100" after the advance. They should also pin that the kv49 header stores and shows "Non Negociable".